The HTTP layer reports validation failures in a mix of ways. Request, header and address checks return an optional string. The libcurl symbol loader returns a bool and writes its message into a string passed by reference. Other code returns Expected or Error values. Every caller has to know which style a given check uses and re-wrap the text by hand. I want these checks to report success or failure the same way the rest of the project does, so callers can propagate failures uniformly. The messages and behaviour must not change.

Right now `check_request`, `check_header`, `check_base_url` and `check_address` all return `std::optional<std::string>`. Nothing means the input is fine, and a string means it is refused. `resolve` in the libcurl loader returns a bool and writes its message into an out-parameter. `load_curl` chains ten of these with `&&` and converts the collected string into an `Error` at the end. `Client::send` then takes the refusal text, logs it and wraps it in `Error{*refused}`. Every consumer adapts between two error shapes, even though the result types callers see (`LoadedCurl`, `Result`) are already `Expected`-based.

The project already has a `Status<>` type that returns `Done{}` or `Error{...}`, plus a `VARNELO_TRY` macro, and other modules are converting to it. The YAML code is dropping its mark and path fields from `Error` in favour of a plain message. The file writer is moving to a `WriteStatus`. So I'll make these checks return `Status<>`. That turns `load_curl`'s chain into ten `VARNELO_TRY` lines and removes the out-parameter. `check_request` can `VARNELO_TRY(check_header(...))` for each header instead of the `if (auto error = ...) return error;` dance. I considered keeping the optional and adding a thin adapter, but that just moves the inconsistency somewhere else. `Status<>` matches what the macro already expects.

The message strings must come out byte-for-byte identical. Some tests and users probably match on them, and the header comment promises that the header text names the header but never its value. Each `return fmt::format(...)` becomes `return Error{fmt::format(...)}`, and each `return std::string(...)` becomes `Error{"..."}`. Inside `check_address`, the local `refuse` lambda can return `Error` directly, so its call sites stay unchanged. Every `std::nullopt` success becomes `Done{}`. `check_base_url` still ends by returning `check_address(url)`, which now type-checks as a `Status<>` passthrough.

The error path in `Client::send` needs care. It now reads `checked.error().message` for the log line and returns `checked.error()` itself. The lazy URL formatting for the log stays as it is. In `load_curl`, the short-circuit order is preserved: `VARNELO_TRY` returns on the first missing symbol, just as `&&` stopped. The reported function is still the first one missing, and `global_init` is only called after all ten slots are filled.

This changes the public header, so its declarations and comments for the three exported checks need updating to say `Done` instead of "nothing". There are callers elsewhere. The configuration loader reads `AWS_ENDPOINT_URL_COST_EXPLORER` and `AWS_ENDPOINT_URL` and tests addresses with `http::check_address`. It has to switch to `if (auto checked = ...; !checked)` and prefix the variable name onto `checked.error().message`. Its local `check_endpoint_path` should convert the same way for consistency. I'll search for any other uses of `check_base_url` and `check_header` (probably settings or environment handling) and convert them too, since code relying on the optional's truthiness would now invert meaning or fail to compile.

For tests, existing assertions that checked for an engaged optional need to become `!status` plus a comparison on `error().message`. I want the exact texts pinned down: an http non-loopback base address, an address with `?` or `#`, a header value containing CR or LF (checking that the message names the header and not the value), an invalid method, and an https or loopback http address returning success. A test that a refused request reaches `send` and comes back as the same `Error` message would cover the logging path.